The colour and depth render-target registers (base, pitch, slice, view, info, attrib, CMASK/FMASK bases, Z and stencil info, depth size and slice, and the packed width/height extent) are still decoded by hand and ad hoc. Nothing covers how a colour target's component swap and raw format become a component mapping, or how its number type is read. Mistakes here produce swapped channels or wrongly sized depth surfaces. Every field needs one tested decoding: addresses, tile limits, flags, sample counts, depth slice size, colour swizzle and number format. Invalid depth formats must stop loudly.

Today colour and depth targets arrive as raw register words, and the bit positions live wherever a caller reads them. I want one header that wraps `ColorBuffer`, `DepthBuffer` and `CbDbExtent` with named accessors, plus unit tests pinning each field. The tests sit beside the existing pixel-format and resource tests, so they use the same build and the same `EXPECT_EXIT` pattern for fatal paths.

The hard part is the colour swizzle. A target does not carry a component mapping. It carries a component swap from 0 to 3 and a raw data format. I am putting the rule into `MrtSwizzle` next to `RemapSwizzle`. It is a 4×4 table indexed by swap and by component count minus one, covering the standard, alternative, reversed standard and reversed alternative rows. The table row is then passed through `RemapSwizzle` for the format's own channel order. I reuse `RemapSwizzle` rather than writing another per-format table, because the channel-order quirks already live there. Because of that reuse, a single-component format with swap 3 ends up reading Red rather than Alpha. Formats without components, such as `FormatInvalid`, give four Zero selectors instead of indexing past the table. The swap is masked with `& 3`.

The number type is a 3-bit field. Type 6 reads as Srgb and every other value keeps its own value. That is only the raw reading, so `ColorBuffer::GetNumberFmt` probably still applies the canonical number-format rule afterwards. The tests should show this: Format8 with type 7, Format32 with type 0 and Format16 with type 2 all come back as Uint. The exact canonicalisation step needs checking in the header.

For the register fields, the tests pin exact bit positions with values that would catch an off-by-one in width. In `info`, the format sits at bit 2, the number type at 8 and the swap at 11. Bit 7 means linear-general, bit 13 fast clear, bit 14 compression and bit 31 alternative tile mode. In `attrib`, the tile mode index is in the low bits and log2 of the fragment count is at bit 15. The pitch tile max is 11 bits and the slice tile max is 22 bits. Each test sets the next bit up to prove it is masked off. The view holds the slice start low and the slice max at bit 13. The base, CMASK and FMASK addresses are stored shifted right by 8, so the accessors shift them back.

For depth, `z_info` carries the Z format in its low two bits, log2 of the sample count at bit 2, the tile mode index at bit 20 and tile-surface enable at bit 29. `depth_size` packs the pitch and height tile maxima at 11-bit offsets. `GetDepthSliceSize` is (slice tile max + 1) × 64 texels × bytes per texel × samples. With format 3 (Z32Float) and four samples that is 4 bytes per texel. Formats 1 and 2 both count 2 bytes. A zero format has no size, so the default `DepthBuffer` must trip an assertion. The death test expects exit code 23 and "Assertion Failed!", unlike the neighbouring cases that expect "Unreachable code!".

`CbDbExtent` packs width in the low 16 bits and height in the high 16 bits. It is valid only when it is nonzero, so a zero word must report invalid. Beyond the header and tests, `Image` gains `IsMsaa` and a bank-swizzle query for the alternative tiling. The callers that currently decode these registers by hand should probably move to the new accessors, and that still needs a look across the renderer.